The Linux code in this layer that walks /proc still manages raw descriptors and directory streams by hand. ProcessHoldsLink and FindSocketOwnerPid each open a directory with openat, hand it to fdopendir, and remember to close the descriptor themselves if fdopendir fails. The same open-then-fdopendir-then-close-on-failure dance appears in other Linux sources. This is easy to get wrong and clutters the logic. Ownership of the descriptor should pass cleanly into the directory stream, so that no path can leak a descriptor or close one twice. Behaviour must stay the same.

Today ProcessHoldsLink opens "<pid>/fd" relative to the /proc descriptor as a bare int. It wraps fdopendir's result in ScopedDir and, if that is null, closes the int by hand and returns false. FindSocketOwnerPid does the same for the "." listing of /proc. It also checks the ScopedFd for /proc by comparing get() against zero. The ownership hand-off is the delicate part. While fdopendir has not succeeded, the caller owns the descriptor. Once it succeeds, closedir owns it. Each call site encodes that rule on its own.

I'm moving ScopedFd into a shared header that the Linux header includes. ScopedDir gains an explicit bool conversion, and there is one helper, OpenDirectoryStream. It takes a ScopedFd by value, calls fdopendir only when the descriptor is valid, and releases it only on success. Otherwise the ScopedFd destructor closes it. With that, both call sites shrink to one line plus a !list or !fdDir check, and the /proc check becomes !procFd. I prefer this to copying the manual close into each site, or adding a second ScopedDir constructor that takes an fd, because the release-on-success rule then lives in one place. Other sites such as RemoveFolderContents, the registry's directory walks and FolderLock can adopt the same types.

A few edge cases need care. If openat fails it returns -1, and the helper must then skip fdopendir and hand back an empty ScopedDir. The descriptor must not be closed twice after closedir. A test should open a missing pid's fd directory and confirm ProcessHoldsLink returns false with no descriptor left open. It should also confirm that a normal scan still finds a known socket inode and leaves the process's open-descriptor count unchanged afterwards.